When the Linux window is closed while the game is inside a timed wait, the wait keeps the closing window hanging until it runs out. Closing should end every wait that is running at once. The clock also needs to report the local calendar time, as the Clock interface now asks.

Today WaitClock only keeps a count, waits_, so Waiting() can tell the application to drop keys, clicks and commands during a Delay. A count cannot reach a wait to stop it. Delays can nest, because events delivered during one wait can start another. I therefore keep a stack of the waits that run now, innermost last, each holding its wxEventLoop and a flag saying it is ending. EndWaits() can then walk the stack and end every wait. Waiting() becomes a check that the stack is not empty. A bare "ended" flag like the Windows clock's might also cover this. With a separate loop per wait, though, each loop probably has to be exited on its own, and an inner wait that is ending must not be ended twice. The private EndWait(index) handles one entry.

The Windows clock also ends every later wait once closed. I should check whether a Delay that starts after EndWaits here also returns at once, and not assume it. LocalTime() must be implemented here too. The shutdown path of the wx frame probably needs to call EndWaits. A test should close during a long wait, including a nested one. It should check that every wait returns soon, that Waiting() is false afterwards, and that no loop is exited twice.